The narrative result panel cannot be built, shown or tested without the full result editor window. It reaches into that window for everything: the file and sequence boxes, the title, the search controls, its own placement, the re-search after a save and the grid button. This ties the two classes tightly, makes the panel hard to test alone, and spreads the editor's rules into the panel. The panel should work with any parent widget. It should be given the record and its numbers when it opens, and leave the editor's controls to the editor. What users see must not change.

Today `NarrativePanel` takes a `ResultForm*`, keeps it as `form_`, and drives the form directly. `open` saves and rewrites the form's window title, disables the search controls, marks the edit panel open and places itself at `form_->panelArea()`. `save` parses `form_->fileBox()` and `form_->seqBox()`, and `showPopup` and `picked` parse `form_->fileBox()`, through `SearchNumber` each time they need the keys. After a save it calls `form_->search(true)`. For the laboratory it clicks `actionButton(2)` if that button is enabled, and `printAfterSave` reads `form_->record().RecordPaid`. The constructor also pulls `hoverLooks()` from the form. Every dialog is parented to `form_`.

I want the panel to take a plain `QWidget*` parent and be told what it needs. `open` will receive the record together with `fileNo` and `seqNo` and keep them. The search controls are disabled while the panel is open, so the boxes probably cannot change in the meantime, but that is worth confirming at the call site. Where the panel used to act on the form, it will emit signals instead. `opened` and `closed(focusRecord)` cover the search controls, the edit-panel flag and the focus. `titleNoteChanged` carries only the suffix text, and an empty suffix means the plain title. `detailWanted` replaces the button click. Hover registration moves to a separate `watchHovers`, since the constructor no longer has the form to ask. I considered letting the panel call back into a small interface for the re-search. But the save needs the refreshed record's paid flag, so I am using one injected callback, `setRedisplay`, that returns the `RecordView`. If it is unset there is no re-search, and printing falls back to the record held at open. Dialogs are parented to `parentWidget()`.

A lot now moves to the editor. It has to keep the original title and append the note. On `opened` it has to set the panel's geometry itself, because `open` no longer does. On `closed(true)` it has to focus the record text box. On `detailWanted` it has to check that the grid button is enabled before clicking it. It also has to pass the parsed numbers into `open`. `SeqPanel` gets the same treatment in parallel: it takes the box texts in `open` and emits `openChanged`, `sequenceHighlighted` and `sequencePicked`.

Two core results change shape at the same time. `SaveTemplate` now returns `Result<QString>` holding the cleaned key. The panel therefore builds the success message with `TemplateSavedText` and shows the error text on failure. `SaveNarrative` now returns `Result<>`, with no bad-date status. So the panel checks the date itself with `EncodingDate`, shows `kOnlyDates` as the focus-out check does, resets the field to the work date and returns before any write. `PopPanel::Layout` now takes captions as `headings[]`. `printFormat()` exposes the chosen ultrasound format, empty at index 0, so the editor's print path can read it without touching the combo box.

Some ordering has to be preserved. On a laboratory save, the redisplay must run before `closePanel(false)`, and `detailWanted` must come after it, as the old code did. `closePanel` emits an empty title note before `closed`. `save` also clears the note up front, even when it then bails out on a bad date or a failed save, which matches the old early title reset.

Tests should build the panel on a bare `QWidget`, open it with known numbers, and check that `opened` and the title note fire. They should check that `leave` emits an empty note and then `closed(true)`. A bad date must emit no redisplay and write nothing. A laboratory save must call redisplay, then `closed(false)`, then `detailWanted`. For an ultrasound save with no redisplay set, the paid flag should come from the opened record. Popups should query with the stored file number.